The bespoke section reader opens its ini file in the product folder and follows whatever is at that name. That folder may be shared, so a symbolic link placed there gets read through to a file elsewhere. Such a link should be refused with an access error naming the file. A missing file should still report "File not found".

Today BespokeSectionPairs opens the path with a std::ifstream. If the open fails it throws kFileNotFound, and after scanning it throws kFileAccess when the stream went bad. Nothing checks whether the name is a link, so a planted link is followed silently. Other readers in the bridge and the bespoke code are getting the same treatment through the platform private-file helpers. Here I'll read the whole file with platform::ReadWholeFile, which refuses links. I'd rather not check for a link first and open afterwards, because that leaves a gap between the check and the read, and the shared helper keeps the rule in one place.

ReadWholeFile reports every failure as EPrivateFileError, so I'll call platform::FileExists to keep the two error codes apart. Absent means kFileNotFound with the old message; anything else means kFileAccess carrying e.what(). Whether FileExists treats a dangling link as absent probably needs a look. Parsing then runs over an istringstream, so the in.bad() check goes. The bridge test should plant a link at bespoke.ini, confirm the linked section's pairs are not returned, and check that the failure names the file.